When an account is entered by its number and the nick stored for it on the server has spaces or umlauts, such as "Jürgen Müller", the profile sync does not take that nick. It refuses any nick the account page would not let a user type. The local profile nick then stays the account number the login used, and the options dialog's Profile page and its profile buttons stay locked for that user. The sync should take any nick the server can hold and the wire can carry. It should still refuse nicks that would break the user-list line, a presence record or the server's limits.

Today MergeServerProfileLine, given a USERNAME line for the user's own account, writes the nick into Settings::ProfileNick and Settings::IrcNick, but only if the nick passes a check. The current test says what that check aims at: a nick that would split the user-list line or the login is not taken. It lists "x|100001", "a b" and a control character as refused. So a space alone is enough to reject a nick, and the rule is probably as strict as the account page's own nick check. A real server nick like "Jürgen Müller" fails it. ProfileNick stays "100000", and the options dialog treats the nick still being the login's account number as the signal to keep the Profile page locked.

The root problem is that one rule serves two purposes. What a user may type on the account page is a policy for new input. What the merge may accept is a question of what the server already holds and what the local formats can carry. I don't want to loosen the account page. I want the merge to have its own, narrower list of refusals, each tied to something that really breaks. A "|" splits the "nick|TID" user-list line. ":" and "@" would probably split a presence record. Control characters corrupt lines. Leading or trailing spaces would not survive trimming. An empty nick means nothing. A nick longer than the server can hold should not be taken; I bound it so that 32 characters pass and 33 fail. Characters outside what the wire carries are refused, so "Ωmega" fails while the Latin-1 umlauts pass. The user-list file is read back as Latin-1, which fits that bound. Everything else is taken, including inner spaces and punctuation such as "a-b_c!".

I considered making the account page accept these nicks too. That changes user-facing rules and does nothing for nicks the server may hold that still differ from what a user can type. Keeping the merge rule about transport, not taste, is the smaller and more honest change.

Edge cases to keep in mind: a chosen IRC nick must still survive the merge, and the existing "ally" case covers that. Foreign accounts' lines and server counters stay refused. When a good nick is taken, both ProfileNick and IrcNick must be written. The user-list line must then read "Jürgen Müller|100000", so the entry under the account number is renamed, not duplicated. The character handling there needs a look so that Latin-1 round-trips.

For tests, the unit test for the merge lists the new refusals: "a:b", "a@b", " lead", "trail ", the control character, "Ωmega", 33 characters and the empty string. Each must leave IrcNick at "TALVO0000" and ProfileNick empty. It also lists the acceptances: the umlaut name, 32 characters and "a-b_c!". Each must land in both settings once ProfileNick is cleared.

An end-to-end test seeds the server by logging in as 100000 and calling ChangeUserName with the umlaut nick, then checks the server's profile holds it. It then starts the main form with the local nick still "100000", connects, and waits for ProfileFetch to clear. It checks both settings and the user-list line. Finally it opens Toptions_dlg on pgProfile, signals online, and asserts that TalvoNick shows the nick and that AddressButton, TechnicalButton and TalvoNick are enabled. This proves the lock really lifts, not only that the settings changed.